The firmware facts on the update form (length, name, build time, editor) and the update-time estimate are pieced together in several places. They come from a file-size check when a path is chosen, from the text of the length field, and from a separate read when sending. The result is that they can disagree with the bytes actually sent, for example when the file changes after it was chosen. The form should always describe exactly the image that the next update sends, whether it is a local file or a cloud download.

Today showLocalFileFacts asks nativeFile->getFileSize for the size. If the size is non-negative it calls showFirmwareFacts; otherwise it clears the four fact fields and recomputes the estimate. startUpdate calls it again just before sending, but only when netserverFirmware is empty, so that the facts roughly match a re-chosen file. Then imageFrom reads the file a second time through FirmwareImage::read. refreshUpdateEstimate parses the length line edit back into a number. So there are three sources of truth: the stat, the widget text and the bytes read. Nothing ties them together, and a file that changes between the stat and the read is described wrongly.

I want one object that owns the image to send. It can be set from a file path or from bytes in memory, and it emits changed so the form's facts and the estimate follow it. showLocalFileFacts then just sets the file on it and returns whether the path named a readable file. imageFrom loads through the same object, so the read that produces the bytes also produces the facts. That makes the pre-send refresh in startUpdate redundant, and I drop it instead of keeping a second stat. This holds only if imageFrom's reload really does refresh the facts, which I still need to confirm. A test should cover three things. First, a file rewritten after selection reports the new length when sent. Second, an unreadable path clears all facts rather than leaving an earlier file's. Third, a cloud image's size drives the estimate.